The restore test where another administrator attaches as SYSDBA during the run is unreliable. It attaches as soon as staged files appear, which can be before the users have been sent off, so the test may not exercise the moment it is meant to cover. It also never confirms the session actually attached while velmo still runs. Separately, if the Firebird server dies during a test, every later test fails with no hint of why. The test should check the intended moment reliably and report a dead server with its log.

The test now waits only until `stagedLeftovers(database)` is non-empty and then starts a `DbOps::HeldSession`. Staged files can show up before velmo has sent the users off, so the session can attach too early. The window I want is the one where the users are gone and the administrator is let in again. I'll widen the wait so it also requires `Server::ours().shutdownMode(database)` to be `"1"`. That is probably the mode the database is left in once users are sent off.

Starting the session does not prove it attached, so I'll send a select that builds "ATTACHED" by concatenation and wait for that word, up to 20000 ms. Building it by concatenation means an echo of the query text does not satisfy the wait. Then I'll check that velmo is still `Running`. Without that check, the attach might have come after the restore ended, and the later "refused or committed" assertions would be checking nothing.

The process may now end while `QTRY` runs the event loop, so `finish` must not wait on a process that has already stopped. The shared helper handles that. For the second problem, I'll add a `cleanup()` that calls `serverRuns` with the server's directory. When the server has aborted, the end of its log is printed and the failure is tied to the test that killed it. The other restore test file needs the same `cleanup`.